Models now carry several load cases, but the property block operations still treat a node's nodal force and a member's load blocks as single fields on the record. Looking up a load block, assigning one to the selection, and counting how many records use a block should all respect load cases. Loads belong to the active case: assigning a load must change only that case, and reading one must show only that case. Materials and sections stay with the member whatever case is active. A load block used by any case must count as in use, so it is never treated as unused.

Today blockOf on a vertex returns the record's force pointer for a node kind. On an edge it returns blocks[slot] for whatever slot memberSlot gives. liveUsers walks the vertices or edges and counts records whose blockOf equals the given block. applyToSelection copies each selected record, moves the useCount from the old block to the new one, and writes the copy back inside one mdl group. All of that assumes one load per record. With the record layout moving to a per-case vector of NodeLoads or MemberLoads, the force field on the node no longer exists, and the member's blocks array holds only the material and the section.

So blockOf has to pick the entry for root().activeCase. For nodes that is nodalForce. For members it depends on the slot. Below kMemberOwnBlocks it still reads a->blocks[slot]. Otherwise loadBlock fetches the case entry and indexes it at slot - kEndMoments. Routing every reader through blockOf keeps the panel and the equality checks consistent with what the user sees in the active case.

liveUsers is subtler. If it kept comparing blockOf, a block used only in a case that is not active would report zero users. It could then be offered for deletion or shown as unused while other cases still point at it. For a non-null block I therefore add a small refersTo helper that scans every case entry of the record, or the own slot for material and section. For a null block the question is "which records have nothing here", and that only makes sense for the active case, so I keep the blockOf == nullptr comparison. The count adds a bool per record, once per record, so a record loading the block in two cases still counts once.

In applyToSelection the skip test becomes blockOf(...) == b, so it respects the active case. Own slots are swapped in place as before. Load slots go through loadsFor(*c, loadCase), which creates the case entry if it is missing. Then dropEmptyLoads removes entries that now hold nothing, so clearing a load does not leave an empty entry behind. A node entry that still has prescribedFlag set is kept, because empty() checks both fields. I factor the useCount bookkeeping into one swap lambda so both branches share it. I read the active case once before the loop. I take the reference from loadsFor and use it immediately, before dropEmptyLoads erases anything, so it never dangles.

Other code that read the force field or the load slots of blocks directly, such as the file reader and writer, the analysis and the drawing code, probably needs the same routing. I still need to check it. The header also has to provide kMemberOwnBlocks and kEndMoments consistent with the MemberBlock enum, and blocks.cpp needs to include cases.h.

Tests should pin down the following. Assigning a force in case 1 and then making case 2 active gives a null blockOf, yet liveUsers still reports the block as used. Applying a material does not depend on the active case. Clearing a load removes the empty case entry but keeps a node's prescribed displacements. A record that already holds the block in the active case is skipped and not rewritten. The useCount stays balanced after assigning and clearing, and across undo.